Several lines in this benchmark's world setup, such as the long `Actor` construction call and the `addWhenUpdatedListener` call, run past the width the other benchmark sources use. I want them wrapped to match that style so the code stays consistent and readable. Behaviour must not change.

The `World` setup loop builds `kActors` actors with a long `std::make_shared<Actor>` call and attaches an update listener that adds `elapsed` to `g_sink`. Both statements are laid out wider than the column limit that the neighbouring benchmark files are being wrapped to. Those files break at about 100 columns, with arguments packed onto continuation lines. Nothing is broken functionally. The problem is only formatting drift, which makes diffs noisy and the code harder to scan.

I'll rewrap by hand, or let the project's formatter do it, rather than rename or restructure anything. Every argument stays in the same order with the same values, from `engine.get(), i, 3` through `true, true, 1`, and the lambda body stays the same. The only edge case is making sure no argument gets dropped or swapped during the rewrap. No test has to change. The check is that the benchmark still compiles and produces the same results, and that running the formatter again leaves the file alone.